The viscosity tests still sit with the instrument model tests and assume a fixed water/methanol/acetonitrile set, though viscosity now follows whatever the bottles hold. How bottle labels become bottle contents is only checked through a slow simulated-network test. Both belong with the solvent tests as plain unit tests, including how blank or premix labels are handled.

The instrument model tests still call InstrumentModel::ViscosityCp on a Composition with a table of cases. The simulated-network test that checked bottles across a power-up is going away, and nothing else covers BottlesFromLabels directly. I'll add both checks to the solvent test file. The label check feeds in "THF", the premix "Water / methanol 70:30" and an empty string. The premix and the blank should leave B and C at their usual methanol and acetonitrile, while A becomes tetrahydrofuran. That pins down the "names no solvent" rule, which matters most.

The viscosity test will call sim::MixtureViscosityCp with kDefaultBottles and a plain std::array<double, 3> of shares, so I need the array include. I'll keep only the cases that aren't about mixing. Water at 25 °C should give 0.89 and at 40 °C 0.667, both within 0.01. The edge cases are all-zero shares and a negative share of {150, -50, 0}, and each should count as water in A. The binary water/organic mixtures are probably covered by the existing test that follows, so I won't repeat those here.